The end-to-end tests for the show keep their own hand-written copy of the file names the show reads: the music file and the seven pictures. The list appears once where the scratch data folder is built and again in the parameter list for the missing-picture test. If the show gains, drops or renames a picture, these tests drift without failing in a useful way. I want the tests to take the music file and the list of pictures from the same place the show itself uses. That way a missing-file test always covers exactly the files the show opens, under the same paths it reports.

Right now `dataWithout` makes a scratch directory with a `data` folder inside it. It then symlinks eight hard-coded names from the repository's `data/` into that folder, skipping the one passed as `missing`. The silent-music test passes the literal "yo.ogg". The missing-picture suite is instantiated with a second literal list of the seven PNG names. Its expected stderr line is built as "PNG: Failed to open data/" plus the parameter, so the "data/" prefix is assumed in the test rather than taken from the show.

The real need is a single source of truth. The show already knows which files it loads and under which relative paths. I want the tests to ask it through the `Script` header, using `Script::musicFile` and the `Script::pictures` array. In the show's code those names most likely carry the "data/" prefix, because the program opens them relative to its working directory. So in the tests each name is treated as a path relative to the repository root. The symlink source becomes cwd plus "/" plus the name, and the target becomes the scratch dir plus "/" plus the name. The expected error line is then "PNG: Failed to open " followed directly by the parameter. I could strip the prefix in the test and keep the old string format, but that would put back a hidden assumption about paths. The point is to compare against exactly what the show prints.

For the symlink loop I build a `std::vector<std::string>` that starts with the music file and then appends the pictures through `std::begin`/`std::end`. That needs `<iterator>` and `<string>`, and `<vector>` should be checked as well, since it may only be arriving through another header. The parameterised suite can use `::testing::ValuesIn(Script::pictures)` directly on the array. The parameter type stays whatever the fixture already expects, which still needs a look so that `GetParam()` still concatenates with a `std::string`. The show side has to actually define and use these constants, in the `Script` header and wherever the pictures are loaded. Otherwise the tests would be checking a list the program ignores.

There are edge cases to consider. The code still creates only `dir/data`, so every name must sit directly under `data/`. A name in a deeper subfolder would make `symlink` fail, and that would show up as the `EXPECT_EQ(..., 0)` failure rather than a silent skip. `missing` is now compared as a full path. That works because the callers pass the same constants. The "one line for the one missing picture" check keeps looking for any second "PNG: " after the first. It still works as long as the message format is unchanged.

The tests should still pin down the same behaviour. With the music absent, the show runs silently through the same scenes. With any single picture absent, it exits with status 1 in under five seconds. In that case it prints exactly one "PNG: Failed to open <path> for reading" line, naming the same path the show tried to open. Now one instance runs per entry in the show's own list instead of per entry in a copied list.